The frame loop today only drives post-processing. It does not render the level, and it always draws. Tools and tests can't jump ahead to a given play time without drawing every frame in between. They also can't time the individual render passes or read back a finished frame before the buffers swap. The loop should render the level's shadow, depth and scene passes. It should be able to advance time, fixed steps, timed events and timers without drawing. It should also support optional per-pass timing and a hook that runs just before the swap.

At present, FrameLoop is built from the window, the targets, the post-processing chain, the clock and the flow, and runFrame always clears framebuffer 0 and the scene target. While flow.running it consumes fixed steps, clears again in the place where the shadow and camera-depth passes should go, runs timedEvents, and then, unless wireframe is on, the emission pulse and postProcess. No level is reachable from here. Level now has renderPointShadows, renderDirectionalShadows, renderSpotShadows, renderCameraDepth and renderScene, each leaving framebuffer 0 bound, with the viewport and culled faces left to the caller. So the loop needs a Level reference, and its constructor gains that parameter. Demo and the post-processing test have to pass one in.

I'll route runFrame and a new simulateFrame through a private frame(bool draw). I don't want to copy the loop body, because a copy would drift and then simulation would stop matching real play. Every GL call sits behind draw. The flow timers, fixed steps, timed events, intro countdown and load sequence run either way. A renderLevel(delta, draw) holds the pass order.

For tools, a FrameProfiler pointer marks each pass through mark(). A measuring flag stays false on non-drawing frames, so a simulated frame records nothing. A std::function beforeSwap runs on the finished frame before the swap; the swap itself presumably stays on drawing frames only, but the .cpp needs a look. GL/glew.h moves into the header because GLuint appears there. The public accessor accumulator() no longer serves a purpose, so the field loses its trailing underscore. Tests should check two things: that simulateFrame advances playTime and fires timed events exactly as runFrame does, and that the bloom test still passes with a Level attached.